Verifying that an archive covers the items it should takes too much memory when the archive holds many files. The check keeps a complete copy of every entry's header in a map keyed by name, and it needs only a few facts from each one. While the archive is being read back to confirm a lock or unlock, its file list therefore ends up in memory once more. For large archives this avoidable peak matters. The check should hold only what the comparison uses and give exactly the same results as it does today.

Today ArchiveCheck::Covers walks the archive and stores each CZipFileHeader, keyed by the name after StripSeparators. Later it uses only four things from each stored header: IsFolder(), IsSymlink(), m_uUncomprSize and m_uCrc32. The folder and symlink flags are compared against the item on disk. The uncompressed size is compared only for regular files. The CRC goes into the contents list for the parallel content pass that runs on every core. The implied-folder loop reads only the map keys. A full header probably carries the file name, comment and extra fields, so copying all of it per entry multiplies memory for large archives for no reason.

My plan is to define a small local struct with folder, symlink, size and crc fields, fill it while iterating, and make the map hold that struct. I prefer a struct local to Covers over a shared type, since nothing outside this function needs it. Moving headers into the map instead of copying them would still keep everything alive. A set of names with a separate lookup would make the later comparisons awkward. The widths are std::uint64_t for size and std::uint32_t for crc, so the size comparison against info->fullSize and the CRC pushed into contents keep the values the header fields hold. I still need to check the field types to be sure nothing narrows. The password handling inside the loop stays as it is, and the facts must be taken from the header at the same point where the header itself was stored before.

Related work in another place releases the headers kept since extraction, before DropArchive reads the archive again. Together the two changes keep the peak down. Tests should still pin down the same outcomes. An archive matching the disk passes. A size mismatch, a file where a folder should be, or a symlink mismatch fails with the "is not in the archive as it is on disk" message. Folders implied only by longer names are accepted when exact is set. A file edited in place with the same size is still caught by its CRC.